The test sources no longer match the formatting the project's clang-format style produces. Running the formatter over them rewrites lines. Namespace closing comments use the wrong spacing, some lines run past the column limit, stray blank lines remain, includes are out of order, and one-line lambda or function bodies pack several statements together. A formatter check can't be enforced while the tree is dirty, and every unrelated edit picks up formatting noise. The test files should come out byte-identical after the formatter runs, and no test should change what it checks.

Right now the receive pane tests, like the batch, end-to-end session and main window tests, were written by hand and don't match what clang-format emits. The anonymous namespace closes with a single space before the comment, and the configured style wants three. In the scroll bar test there is a doubled blank line before the comment block, a QVERIFY2 whose message argument runs past the limit, and a QTest::addRow in the appends data function whose stream continuation is aligned under the first stream operator. In appendsRepaintOnlyTheLinesTheyChange the chained .arg calls sit on one long line and another QVERIFY2 runs long.

The cause is the plain absence of a formatting pass. Nothing is semantically wrong. The fix that keeps the tree stable is to run the project's own formatter over the test files and accept its output. Hand-tweaking only the lines a reviewer notices is not enough, because the check would still fail. Loosening the style to fit the existing code would leave the other files inconsistent. So the namespace comment spacing becomes three spaces, the long verifications break after the condition, the chained .arg calls go one per line, and the data row breaks before the first stream operator. The other test files get the same treatment. That means sorted includes, one-line function bodies expanded, and multi-statement lambdas split.

The edge case to watch is that formatting must not alter meaning. Moving a line break inside QVERIFY2 or a QStringLiteral chain is harmless. Reordering includes could in principle matter if a header depended on an earlier include, so I probably need to check that each test still builds after the include sort. The strings, counts and comparisons stay byte-for-byte the same. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What pins this down is building the whole test suite and running it with the same results as before. Running the formatter over the files a second time should then leave them unchanged, which shows the output is stable and a formatting check can be turned on.